Decal, flame and mark materials draw wrongly. A stage's colour can only be animated with "rgbGen wave". Constant colours, vertex colours and every "alphaGen" form ("const", "vertex", "wave") have no effect, so these stages come out plain white and fully opaque. "clampmap" images also repeat, so their edge texels bleed in from the opposite border. The drawer should honour these sources, including a stage that takes its colour from the vertices and its alpha from elsewhere, or the reverse. Clamped images should stay clamped without affecting other stages that show the same texture.

Today the drawer knows one way to colour a stage. When WavesColour holds, ApplyStage calls ApplyColourWave. That function works out the wave's value, moves the wave on by the frame time and writes the value into all four channels with glColor4f. ResetStage puts white back whenever kStageRgbGen is set. Nothing reads a constant colour, a vertex source, an alpha source or a clamp flag. The parser is starting to record these: RgbSource, AlphaSource, Colour, AlphaWave and kStageClamp. Without drawer support, a decal stage draws as if it had no colour keywords at all.

First I split the wave arithmetic from the GL call. The function becomes StepWave and returns the value, so the same stepping serves both RgbWave and AlphaWave. ApplyStageColour then builds one RGBA colour. A waved RGB fills all four channels. A constant RGB copies the three components. An alpha source then overrides the fourth channel with either the constant Colour[3] or the stepped alpha wave. If neither half comes from the vertices, or both do, glColor4fv is enough. When both come from the vertices, the drawer's colour array replaces this colour while it is enabled. TakesVertexColour probably has to tell the drawer to enable that array.

The hard case is a mix, such as "rgbGen vertex" with "alphaGen wave". The colour array overrides glColor entirely, so I cannot put the constant half into the current colour. I use the unit's texture environment instead. The computed colour goes into GL_TEXTURE_ENV_COLOR, and the unit is switched to GL_COMBINE_ARB. RGB and alpha each modulate the texture by their own source, GL_PRIMARY_COLOR_ARB for the vertex half and GL_CONSTANT_ARB for the other. ResetStage must then put the mode back to GL_MODULATE. The other combine parameters can stay, since they are ignored outside combine mode.

There is a default to honour: vertex colours bring their alpha along unless the stage has its own alphaGen. So AlphaFromVertices falls back to RgbFromVertices, and MixesVertexColour is true exactly when the two differ. ChangesColour decides whether ApplyStage touches colour at all. It is true for a wave, or for an rgbGen or alphaGen whose source is not the default. A bare "rgbgen" therefore stays the identity. SetsColour widens the white reset to alphaGen stages. StepsWhenApplied must include an alpha wave, because such a stage advances each time it is applied and so must stay out of batched drawing, just as an RGB wave does.

Clamping is texture-object state, not unit state. A pattern clamped by a decal may also appear wrapped in another stage. So I set GL_CLAMP_TO_EDGE on both axes in ApplyStageUnit right after binding, on every use, and restore GL_REPEAT in ResetStageUnit. Putting this in the unit-level functions rather than ApplyStage probably keeps it working when stages are folded into one multi-texture pass. Clamping alone should not stop folding, but a constant colour or a vertex alpha should. The folding rules need a look to make sure they ask ChangesColour or TakesVertexColour rather than only WavesColour.

Tests should cover three things. First, a constant RGB tint, a vertex-RGB stage with a waved alpha, and a clamped image should give the same pictures with shortcuts on and off. Second, a stage with an alpha wave should report that it steps per application. Third, folding should refuse stages with a constant colour or vertex alpha but accept a clamp. On the parsing side, the tests should check each keyword's resulting sources and colour, and that bad numbers leave the stage unchanged.